The test fixture's seeding helper inserts clients, invoices, notes and address entries one row per statement. That is fine for a handful of rows, but tests that need many rows (for example to exercise larger lists or paging) spend most of their time seeding. Seeding should stay fast as the counts grow. It must still produce exactly the same rows as today: the same IDs numbered from the given start, the same values, and the same invoice service dates. It must still report failure when an insert fails, and it must still accept zero for any kind.

Right now `seed` has four near-identical loops. Each builds one INSERT per row with `QStringLiteral(...).arg(i)` and runs it through `folder.exec`, returning false on the first failure. Invoices also get a second argument, `i % 9 + 1`, which fills the day digit of `ServiceDate`. With many rows the cost is dominated by the number of separate statements rather than by the data. So the fix is to issue one statement per kind, using a multi-row VALUES list with the rows joined by commas.

The four loops differ only in table header, row template and count. So I describe each kind as a small table of count, head and row template, and loop over it with a helper that builds the joined statement. That is less code than keeping four loops and switching each to multi-row form. It also keeps the row templates textually identical to today's, so the seeded data does not drift. The helper always applies both `.arg(i)` and `.arg(i % 9 + 1)`. Only the invoice template has a `%2`, so the other kinds get the same text as before. I still need to check whether Qt prints a missing-argument warning for those, since it would clutter test output. I considered wrapping the per-row inserts in a transaction instead. Building the statement here is simpler, though, and does not depend on how `folder` manages transactions, which I would have to look into.

Edge cases: a count of zero would produce an INSERT with an empty VALUES list, which is invalid SQL. So a kind is skipped when its count is not positive, and that keeps zero-count calls returning true as before. The `first` offset must flow through the builder so repeated seeding with a later start still yields distinct IDs. Failure is now per kind rather than per row, but the function still returns false as soon as any statement fails. For extremely large counts a single statement could in principle hit the database engine's size limits. The counts tests use are probably far below that, but it is worth keeping in mind.

A test should pin down that after seeding, each table holds exactly the requested number of rows with IDs from `first` onward. It should check that invoice dates still cycle through the expected days, and that zero counts succeed. A second call with a higher `first` should add rows without key collisions. Existing callers of `seed` should need no changes, since its signature stays the same.